When the viewer window closes, or a new drawing replaces the one on screen, the background drawing check keeps running to the end. A large parcel that crosses itself can make this check very slow, so closing the window can hang. Any check whose results are no longer wanted should stop promptly.

Today startCheck bumps checkGeneration_ and hands checker_ a lambda. The lambda runs CheckDrawing to the end and then queues checked() on the window. A stale result is thrown away by the generation compare, but only after all the work is done. The destructor calls loader_.waitForDone() and then checker_.waitForDone(), so closing the window blocks on a check nobody will read. In the parcel geometry check, making a self-crossing parcel valid can take longer than all the rest of the check. That is the expensive part.

I'll keep a shared atomic flag per check. The flag is shared_ptr-owned, so the worker's copy outlives a replaced member. cancelCheck sets the flag. startCheck calls it before making a fresh flag, and so do closeEvent and the destructor. The generation number still guards against races.

The flag's pointer goes into CheckDrawing, which throws CheckCancelled. The worker catches that and returns without invoking checked(). CheckDrawing and the geometry checks need a check at each parcel and around long GEOS calls.

Tests should pin down that a cancelled check throws and posts nothing, and that an uncancelled check still reports as before.